Fee settings files saved as UTF-16 with a byte-order mark, or with their own line ends, are not handled: the fee rates and the 2023 rules are not read from them, and saving confirmed fees can damage them. Reading and saving should work on the file's own encoding and line ends.

Today FeeSettingsFromText and the confirmed-fees SettingsTextWith take the file contents as if they were already plain 8-bit text. FindProfileValue and SetProfileValue then search raw bytes. In a UTF-16 file the section and key names never match, so the loader falls back to defaults. The save would also splice 8-bit values into UTF-16 bytes. The classic pair, FeeScheduleFromText and the three-value SettingsTextWith, is moving to take raw bytes and decode them itself. It decodes with DecodeProfileFile and writes back with EncodeProfileFile. My layer has to follow, so I rename the parameters to fileBytes and update the header comments.

When reading, I pass the raw bytes to FeeScheduleFromText and decode a separate copy for the RULES lookup and the 2023 values. When saving, I could decode once and edit everything at the text level. But then I would repeat the classic key writing, which lives behind the byte-level SettingsTextWith. Instead I let the classic save produce encoded bytes, decode them, set RULES and the 2023 section, and encode again. That depends on decode followed by encode keeping the encoding and line ends unchanged, which probably needs a look.

An empty view from an unreadable file must still give the defaults. Tests should cover a UTF-16 file with a mark and CRLF line ends: it should read its rates and RULES, and after a save it should keep the same encoding and line ends, with the other lines untouched.